The layout editor has no working object inspector. Selecting a button or other design object does not show its properties in the grid, and values cannot be changed from there. Such edits should be applied to the object, shown in the grid, and each one should be a single undo step. Consecutive typed changes to the same row should merge into one step. A value that cannot be written should produce an error message. Separately, adding or deleting a button leaves the project marked modified even after undo or redo returns it to its saved state.

Right now the editor owns the object tree and a property layer, and it tracks the inspected object. Nothing turns that object into property-grid rows, though, and nothing routes a changed value back through the undo stack. Adding a button pushes a TPicButtonCommand and then calls m_project.SetModified(true) unconditionally. ADeleteButtonExecute does the same after a confirmed delete. Because of that explicit flag, the modified state no longer follows the undo stack. Redoing back to the position marked unmodified still reports the project as modified.

For the inspector, I give the editor its own TInspectorConfig, built from the form, and a TPropertyGridModel built over m_layer and that config. Both are members, declared after m_layer, so the layer exists by the time the grid model is constructed. In the constructor I register the design value types with the grid, and I connect InspectedChanged to SetInspected so the grid follows the selection. I also install a refresh callback on the form so it can ask the grid to reread its values. Errors go through m_prompt as an error message, which keeps everything user-facing on the prompt interface that tests already stub.

Commits go through a new SetProperty(object, path, value, typed, error). The grid could write through the layer directly, but then nothing would land on the undo stack. SetProperty returns false for a null object. Otherwise it first reads the old value with TPropertyLayer::read, then attempts m_layer.setValue. A failed write returns false with the layer's error and pushes nothing, so a rejected value never leaves an empty undo step. A successful write pushes a TSetPropertyCommand that carries the old and new values plus the typed flag, which lets typed edits of one row merge. Since the value is already applied, the command's first redo probably must not apply it a second time; I need to check what its trailing argument means.

The modified-state fix follows from all this. I drop the explicit SetModified(true) after the add push, and after a confirmed delete I return right after pushing. The undo stack's clean state then decides whether the project is modified. The path where the user declines, or where no button is selected, keeps SetModified(true), because that still counts as an edit. In the destructor, as long as the form is still alive, I clear the refresh callback along with the design objects and selection, so the form never calls back into a destroyed editor.

Tests should pin the undo behaviour. After adding a button, undoing, and redoing back to the clean index, the project should report unmodified, and one more undo should make it modified again. A further test should set a property through SetProperty, undo it, and check that the old value is restored. It should also confirm that a rejected value leaves the undo stack untouched and returns an error.